The trip-card register duplicates logic that other registers need as well. It has its own mapping from card column types to export field types. It builds grid rows by hand, copying each card's parameter values into a shared column-name list. The printed reports also fill the "osoba" parameter with the operator's raw full name, when they should use the operator's printed-by form. The register should use the common UI helpers for column export types and for turning records into rows, so that every register behaves the same way. Reports should print the operator the standard way.

Right now the register file has a local exportType helper that switches on ColumnType to pick an exports::FieldType, and gridColumn calls it. cardRows collects the card column names into a shared QStringList. For each card it calls cardParams and dereferences params.find(name) for every column, with no null check, then builds each db::Row on the shared names. Both pieces are generic, and the settlement form and the data layer are already being moved onto shared helpers. So I want the register to call ui::exportTypeOf(c.type) and ui::rowsOf(names, records) and drop its own copies.

With rowsOf, cardRows only has to gather the plain column names and a vector of cardParams results. The shared helper makes the shared_ptr itself and reserves space. It also falls back to an empty db::Value when a parameter is missing, where the current code dereferences find's result unchecked. cardParams sets every card column, so the result should be the same for cards, but the helper is safer for other callers. I keep the alignment logic in gridColumn. It still checks c.type directly for Decimal/Integer, so only the type lookup moves.

The report lambda should pass operatorSession().printedBy() for "osoba" instead of fullName. That method is meant to give the name as it appears on printouts, and it probably still needs a check that it exists and returns the intended text. A test should pin three things. cardRows gives one row per card, with values in cardColumns order. The column export types still match Integer, Decimal, Date and Text. The report parameters carry the printed-by value.